When the logo is drawn into a box wider than its content needs, everything sits on the left. The square mark, the "DEX" word mark, its orange rule and the "Language Tool" subtitle start at the left edge, and all the spare width piles up on the right. That looks lopsided in wide slots such as banners or headers. The mark and the text should stay together as one group, keep their current sizes and spacing, and be centred horizontally in the box. When the box is too narrow to leave any slack, the logo should still start at the left edge.

Today `DrawLogo` works strictly left to right. It draws the mark in a square whose side is `h * 0.92`, inset `h * 0.04` from the left. It then fits "DEX" into a box that starts after the mark plus a gap of `h * 0.12` and runs to `w - h * 0.04`. `fillFitted` scales the text path in proportion, left-aligns it, centres it vertically, paints it straight away and returns the rectangle it used. The rule and the subtitle hang off that result. Each text is limited by its box height as well as its width, so in a wide box the text stops well short of the right edge and the leftover width all ends up on the right.

The problem is order. Each piece is painted the moment its position is known, so the total width of the group is never known before painting starts. To centre the group I need the fitted rectangles of both the word and the subtitle first. Then I can take the rightmost of the two, add the same `h * 0.04` margin used on the left, and shift everything right by half the slack.

So I'll split `fillFitted` into two parts. One is a pure function that returns only the target rectangle. The other paints a path into a given rectangle with a horizontal offset. An alternative is to keep `fillFitted` and wrap the later drawing in a `p.translate(dx, 0)`. That still needs the widths before drawing anything, so the geometry has to be separate from the painting either way. Passing `dx` explicitly keeps each painting step self-contained. The painter derives its scale from `target.width() / bounds.width()` and `target.height() / bounds.height()`. Since the target came from a uniform scale, both factors should agree, up to rounding.

On edge cases, `dx` is clamped at zero with `std::max`, so a box narrower than its content keeps the current left-aligned layout rather than pushing the mark off the left edge. If the word's rectangle is empty, for example because the path has no bounds or the box has no width, I still draw the mark before returning. That matches what happens now. The mark is now drawn after the rectangles are computed, because its x position depends on `dx`. The rule uses the word rectangle's left edge and width, shifted by the same `dx`, so it stays under the word. The subtitle painter needs its own empty-target guard, which the old helper had explicitly.

A test should render into a wide box and check that the gaps on the left and right of the painted content are roughly equal. It should also check that a narrow box still puts the mark at the `h * 0.04` inset, and that the rule stays aligned under "DEX".